The diagram mode, the whisper line and the book lines need one shared way to write a score: in pawns with a few decimals (such as "1.0" or "0.25"), and as "Mat03" or "-Mat02" for mates. The existing helpers only give other forms, such as UCI's "cp 25" / "mate 3", so these outputs have nothing consistent to use.

Today the file has score_text and uci_score_text, and the UCI one writes "cp N" for ordinary scores. Neither gives the pawn-unit and "Mat" style the diagram, whisper and book output want. Letting each of those callers format scores itself would let them drift apart, so I am putting one formatter here, declared in the header beside the other two. The header comment will name the three users and give sample outputs. For ordinary scores I print score/100.0 with five decimals, strip trailing zeros, and put a single "0" back if only the point is left. So 100 becomes "1.0", 25 becomes "0.25", and 0 becomes "0.0". I should check that <cstdio> reaches this file for snprintf.

Mate scores are those from 31000 to 32000 inclusive, and the negatives of that range. The positive count is (32002 - score)/2 and the negative count is (score + 32001)/2, both with integer division and written two digits wide. Because the offsets differ, the edges need care. At 32000 the positive side gives "Mat01", while -32000 gives "-Mat00". Tests should fix 32000, 31999, 31000, -32000, -31999 and -31000, and one value just outside the range, which falls through to decimals. They should also cover a negative fraction like -50, which gives "-0.5".